The game's running totals (visits per square, rent earned per square, and the tax pot) can overflow in long games or with very large amounts. They wrap to nonsense or negative values instead of staying sensible. The statistics and pot should never go wrong because a number grew too big.

Right now `landen` bumps `sp.bezoeken[s]` with a bare increment. `huurBetalen` adds `int32_t(huur)` to `sp.opbrengst[s]`, and `belastingBetalen` does `sp.potgeld += bedrag`. None of these guard against overflow. The `int32_t` cast is the worst case. `huur` is probably a float, since it is subtracted from `spelergeld`, and converting a float beyond the int32 range is undefined. After that the sum can wrap as well. Long sessions or house-ruled amounts can reach those limits.

I want one small helper, `telOp`, in a new `state/tellers.h`. It adds to a counter and clamps at the target type's maximum instead of wrapping. Having it in one place means every tally follows the same rule, rather than scattering checks through three functions. For rent I pass the amount as `int64_t` so the conversion from `huur` happens in a wide type and the clamp works against the counter's own range. I still need to confirm the types of `opbrengst` and `potgeld`, so the helper handles both integer and floating targets without narrowing surprises. Tests should pin three things: a counter at its maximum stays there after another add, a huge rent leaves `opbrengst` at its limit rather than going negative, and ordinary small additions behave exactly as before.